Planning where a card file's copy goes only looks at what is on the drive now. Say a catalog records a name as another file's copy, and that copy is gone: its folder was moved away and made again, or the copy was deleted. Planning then hands that name to a different file, and the catalog ends up with two files claiming one destination path. A name recorded as one file's copy should not be given to a file with different bytes, whether anything lies there now or not. It can still be reused when every copy recorded there has the source's own bytes.

Today `plan_destination_path` lstats the planned name, through `lstat_beneath` when there is a destination root. If nothing is there it plans a Copy at once. If something is there and `compare` is off, it plans Occupied. Otherwise it proves the file there identical (AlreadyIdentical), or it hashes the source and walks the collision names `<stem>_<suffix>[_N]`, taking the first free one or the first identical one. The catalog plays no part in this. A name another file's verified copy is recorded at is treated as free as soon as the drive stops holding something there. Two rows can then end up pointing at one path, and a later check could call the other file's copy damaged or move it aside.

The planner needs to know what the catalog records at each name. I'll pass it in as an optional `NameClaimsAt` callback that returns a `NameClaims` for an absolute path. `known` holds the recorded XXH64s of other files' copies. `unknown` marks a name this run already gave another file whose copy has not been read yet. The catalog side builds this from `RecordedNames`, which reads the `destination_file_states` rows for the run's folder. Keeping the catalog behind a callback keeps this function free of SQLite, and the default empty callback keeps existing callers unchanged. The catalog wiring in `copy_planner(destination_root)` and the `RecordedNames` reader still need to be finished and checked, and I should look at each caller to decide whether it passes claims.

The core rule fits in one small predicate. A name is kept from this source unless every recorded copy there has the source's bytes. If the source hash is unknown, any known claim keeps the name. An unknown claim keeps the name unless the drive holds a file identical to the source at it. So on a free name with claims, I only hash the source when all the claims are known, since an unknown claim blocks the name anyway and reading the bytes gains nothing. On an occupied name, an identical file becomes AlreadyIdentical only if the claims allow it. Otherwise the hash I already have from the proof feeds the collision suffix, so I don't hash the source twice.

There is a snag with `compare` off. On a free but claimed name I can't tell whether the claims match without reading the source, and that reading is deferred to the file's turn. So that case plans Occupied, the same as an occupied name, and the header comment should say so.

The collision loop applies the same check at every candidate. A free candidate with blocking claims is skipped. An occupied candidate counts as AlreadyIdentical only when it is identical and every known claim there carries the source's bytes. Both outcomes otherwise move on to the next counter. When the planned name was free on the drive but claimed, the warning has to say that another file's copy is recorded at the planned name. The old text, that the destination existed with different content, would be false there.

Tests should pin down several cases. A free name with no claims still plans Copy. A free name with a claim of other bytes goes to the suffixed name, with the new warning. A free name whose claims all carry the source's hash plans Copy. A free claimed name with `compare` false plans Occupied. An identical file at a name claimed by a different hash is not AlreadyIdentical. An `unknown` claim blocks a free name but not an identical file there. A claimed collision candidate is skipped to `_1`.